Host port codes are spelled as bare numbers (1, 2, 0x31, 0x32, 0x71, 0x72) in the function that returns the link flag for a host port, and in other places across the firmware. If a code is added or renumbered, each copy has to be found and edited by hand. Port codes should have one shared definition.

Right now pLinkFlag checks the port code against three literals for port 1 and three for port 2. It returns the matching entry of s_afLinkFlag, or nullptr for any other code. The same triples turn up in other files, for example in the settings index lookup and in the loop that raises link flags when a logical drive's state changes. Drive paths and the spare slot range also have their own local constants in several files. I'll use the shared port-codes header and let bHostPortOfCode map a code to 1, 2 or 0. The link flag then becomes s_afLinkFlag[host-1], or nullptr when the result is 0.

bPortIndex could be used for this, but it maps every code that isn't port 1 to index 1, so it would hand back a flag for codes that aren't host ports. The nullptr case has to stay. A test should check that each of the six codes reaches the same flag as before, and that a code like 0 or 3 still gets nullptr. That holds as long as bHostPortOfCode really returns 0 for anything else, which I still need to confirm.